Today a window can hold only one callback that redoes a placement once its real frame is known, so a later request silently drops an earlier, unrelated one, such as a size fix lost to a centring. Independent re-placements should all run once, while a newer request for the same purpose should replace the older one.

At present `nachEchtemRahmen(fenster, nochmal)` hands its callback to the window's geometry piece. That piece keeps a single `m_nochmal` with its guessed margins and a `wartet` flag, so each call overwrites whatever was waiting. When one piece of code waits for the real frame to fix a size and another waits to fix the place, only the last survives. I also can't tell a stale request from an independent one. So I give the function a `schluessel` (a QString, hence the new include). Callbacks wait side by side in a list, a new one erases any waiting one with the same key and is then appended, and `wartet` becomes "the list is not empty". Dropping replacement altogether is wrong: a second centring must win over the first, not run after it.

I also add a shared key, `kPlatzierung`, for "the newest placement of this window". Dialograhmen::anwenden passes it, so its re-run replaces the centring's own callback. That probably means `zentriertSetzen` uses the same key, which I still need to check, along with every other caller, since all of them now need a key. The test should queue "platz", "groesse", then "platz" again before showing. After exposure it should see exactly "Groesse|zweiter Platz", each once and in that order. It should also check that a callback left once the real frame is known does not run.